The conversion panel's output format list is growing by two entries, probably TIFF and WebP, to go with the new batch options for metadata, dates, PNG compression, maximum size and TIFF/WebP sources. The main window tests still expect four output formats. Their size check also resizes to a fixed 640×480, which breaks if the window's minimum size is larger, and it may well be with the added controls. The tests should check the full format list and confirm that a saved window size comes back exactly.

The startup test reads the output format combo from the convert panel and expects four entries with "JPG - JPG Images" selected. Once the two new output formats are registered, the count becomes six. The default selection, the disabled conversion action and the enabled rename action should stay as they are, so I only change the expected count. I also move the session header include below messageboxdialogs so the includes are in alphabetical order.

The session test for lastFolderFilterAndSizeComeBackWhenAsked resizes the window to 640×480, saves, then restores into a second window and compares sizes. A window never goes below its minimum size. If the panel's new controls push that minimum above 640×480, which seems likely, resize clamps the window. The saved and restored sizes would then still match, but not the literal 640×480. That makes the test fragile and hides what it is meant to check. Raising the literal would just break again on the next layout change. Instead I compute the size from window.minimumSize() plus a small, odd offset (37, 23), keep it in a variable declared outside the first window's scope, and compare the restored size against it. The offset keeps the size strictly above the minimum, so a restore that fell back to the minimum, or a save that stored nothing, would still fail.

The rest of that test stays the same. With the option off, saving keeps no folder. The restored folder is the parent "photos/". The type filter index is 5. No dialogs are raised. The test should pin down the six-entry format list and an exact round-trip of a size the window actually accepted.